When the clock's dialog is set to use the built-in shift rota, the command-line tools ignore that choice. If a rota file sits beside the settings, they still read that file. Tools and clock then name different crews for the same day. The tools should honour the stored choice unless an explicit --rota file is given.

Today loadToolRota takes the --rota path if given, and otherwise calls loadRotaFile on toolRotaPath(settingsPath). That function joins rotaFileName to the settings file's folder. A missing file gives the built-in rota, and a refused file is an error. Nothing consults the user's choice of the built-in rota, so a valid Schichtplan.txt beside the settings always wins. The choice lives in a small separate file beside the rota file, not in the settings file, so the settings lines stay untouched. To find it I need the same folder. I'll generalize toolRotaPath to take the file name rather than add a second path helper, which keeps one place that knows the folder. Its header comment and declaration change to match, and callers that passed only the settings path probably need a look.

An explicit --rota still overrides everything. The choice file is read only when rotaPath is empty. Only BuiltIn short-circuits to ShiftRota(). A missing choice file reads as File and keeps the old behaviour. A test should write a good Schichtplan.txt plus a BuiltIn choice file and expect the built-in crew output. Each row should clear the choice file first so other rows are unaffected.